Two MIDI player test files each define their own copy of the same helper for reading back the sequencer commands the headless platform recorded. That is the record type with its equality and printing, plus a function that collects commands from some index on. The copies can drift apart. I want one shared definition that both test files use, so assertions about sent commands stay consistent.

This test file declares a local `Sent` struct with command, deviceId, succeeded and hadNoticeWindow. It also gives `Sent` an `operator==`, an `operator<<` that prints " ok", " FAILED" and " +notice", and a `sentSince(first)` that walks `headless::sequencerCommands()` from an index and treats `result == 0` as success. The other player test repeats the struct and printer word for word, and adds its own `sent()` that converts every recorded command. Both live in anonymous namespaces, so nothing conflicts, but the duplication is pure maintenance cost.

I'll move the struct, operators and `sentSince` into a shared `music/sent_commands.h` and include it here. I'm keeping `sentSince` as the shared primitive, not `sent()`, because it is the more general of the two. In the other file, `sent()` then becomes `sentSince(0)`, which returns the same full list as before. The header needs to bring in `<string>`, `<vector>`, `<ostream>` and the headless control declarations. It probably should not sit in an anonymous namespace in the header, or `operator<<` may not be found by gtest printing. I still need to check how each file's expectations pick it up. The existing expectations should pass unchanged, which pins down that success still means `result == 0` and the notice flag is carried through.